The connection tests check the same things that other test files already own. The state test walks through login, disconnect, and then a second login. It also checks the status-bar text after the connection drops. A new login after Disconnect is already exercised where anti-idle is tested. So when one behaviour changes, several tests fail for the same cause, and it is unclear which test is responsible for what. The goal is for this test to cover login and disconnect only, and to point to where the rest is covered.

The state test currently does several things. It logs in, fills the channel with a user, and puts the caret inside the chat text. It then drops the connection and checks that the lost notice lands at the caret. It also checks that the user list survives and that the Send button goes idle. After that it compares the status text "Not connected. Last channel: Chat", waits for the session to close, and logs in again as bob. The second login checks that the button is online, that the session count reaches 2, and that the login lines reach the server. The existing comment already sends the reader to tst_antiidle for what Disconnect and a new login do. That makes the relogin tail duplicated coverage.

I will rename the slot to statesThroughLoginAndDisconnect, in both the declaration and the definition, and end the test once the session has closed. I will reword the comment so it says plainly that the new login after Disconnect, and its effect on anti-idle, is covered in tst_antiidle. I will also drop the status-text check. The reconnection tests compare the "Last channel" status wording, so this case is probably pinned there, but I still need to confirm that the plain "Not connected." form is covered somewhere. I could keep the status line and cut only the relogin, but then the wording would be asserted in two places again.

What remains should still pin down the behaviour this test owns. The notice goes in at the caret without a line break. Send turns idle while the user list stays. The server-side session closes. The other test files get the same kind of trim in this pass, removing redundant rows and small helpers.